Saving a bitmap as PNG currently builds the whole file in memory, compressed image data included, before any of it reaches disk. On a large picture, or on noise that barely compresses, that is a second buffer roughly the size of the image. The compressed data should go to the file as it is produced, so only about a block of it is held at a time. The bytes written must stay exactly what the in-memory writer produces. Saving to a FIFO, pipe or device must still work. Saving also still goes through the atomic temporary file.

Today SaveAsPNG calls PngBytes, which widens odd depths to a 24-bit copy, arranges the chunk list and appends each chunk into one vector. TIdatChunk::AppendData runs the row filtering and a TDeflater that reserves zlib's worst-case bound in the output vector up front. The full compressed stream therefore lives in memory next to the bitmap, and only then does WriteFileAtomically put it on disk. The cause is PNG's chunk layout: a chunk's length comes before its data. Since the length is unknown until deflate finishes, writing the whole chunk into a vector was the easy option.

Another approach would be to split the stream into several IDAT chunks of fixed size. Each one's length would be known when it is written. That changes the file's bytes, though, and the existing output and tests should stay identical. So I'll keep a single IDAT. I'll write a zero length placeholder and the type, stream the deflate output straight to the sink, and patch the length once the stream ends. The CRC covers type plus data but not the length, so it can be computed as the pieces pass and appended at the end. The sink side gets a TFileSink interface with Put, Written, CanPatch and Patch, plus a WriteFilePatchable entry point backed by the block writer, which can pwrite into the temporary file.

In TDeflater I'll add a second constructor that takes a callback instead of a target vector. It owns a block-sized output buffer, min(bound, 1 MiB), and when the buffer fills it hands the buffer to the callback and reuses it. The existing grow-by-half branch stays only for the vector mode. The zlib comment already notes that only Z_NO_FLUSH and Z_FINISH are used. Output therefore does not depend on how much output room each call gets, and that is the property that makes the streamed bytes match. Finish must emit the last partial buffer in callback mode rather than resize. The shared setup moves into Start and Bound. The row loop moves into DeflateRows so that AppendData and the streamed path use the same code. The widening and chunk arrangement move into a small plan object that both PngBytes and PutPng build.

On edge cases: when the sink cannot patch, as with a FIFO, pipe or device, PutPng falls back to PngBytes and writes that, so those targets still work at the old memory cost. The streamed length has to be checked against kMaxChunkData inside the callback, as the in-memory chunk path presumably does, before it is narrowed to 32 bits. The placeholder may already be flushed to disk by the time it is patched, so Patch has to work on both buffered and written bytes. The IDAT entry in the chunk list is identified by typeid, and every other chunk is still built in a small vector and put as before.

The tests should compare the bytes SaveAsPNG writes with the in-memory Save output across every depth and layout. One case should use an incompressible noise bitmap bigger than a megabyte. That forces several emitted pieces and a patch of bytes already on disk. Saving the same bitmap to a FIFO and reading it on another thread should give the same bytes and leave the FIFO in place. Separately, the sink's Patch needs its own test: a patch into the buffer, a patch onto disk, the end of the file left unchanged, and a refusal for a range past what was written.